The launcher currently does nothing with the browser plug-ins. At start-up it never registers them. At shutdown it never offers to install one that is missing. A MSG_SETUPPLUGIN request only logs that plug-in setup is not available. A real run should install the embedded plug-ins when they are absent, prompt about a missing plug-in on exit, and carry out the setup when asked. Tests must still be able to switch each of these off.

Right now, LauncherSeams leaves three std::function members empty. mRegisterBrowserPlugins covers step 2. mOfferMissingPlugins covers the step 19 shutdown prompt. mSetupPlugin handles MSG_SETUPPLUGIN. With nothing set, a default launcher skips plug-in work altogether, and the message handler takes its logged fallback. The struct already defaults some of its other seams to real functions, such as mCleanCache = &CleanLauncherCache from LauncherPrompts.h. I follow the same pattern here instead of wiring the behaviour into the handlers directly. I give the three seams defaults of RegisterBrowserPlugins, OfferMissingPlugins and RunPluginSetup, declared in a new LauncherPlugins.h. That keeps the seam overridable and keeps the unset path meaningful: when mSetupPlugin is null, the handler still only logs. The plug-in code needs identifiers: two control class ids, a type-library id, the NPAPI plug-in id and the vendor. These go into DeploymentSettings as build-time macros, and development builds can replace them through environment strings.

A default seam now does real work, so every test that relied on the empty default changes meaning. SetupPluginIsHandledEvenWithoutPluginSetup must now clear mSetupPlugin explicitly before sending kMsgSetupPlugin, so it still pins the "Plug-in setup is not available" log. Other tests that start the launcher probably need the registration and shutdown-prompt seams nulled or stubbed too, so they don't touch the system's plug-in registration. That still needs a look across the suite. New tests should also confirm that the defaults are in place and that empty plug-in settings are handled.